The highlight mode passed when binding a frame to a parameter is a bare 32-bit integer on the UI root. Any number compiles, so a caller can pass a value that means nothing, and readers cannot tell which values are valid. The mode should be typed as the highlight-mode enumeration, through binding, the highlighter factory and the stored callback, the same way mouse event kinds are now typed.

Right now PluginUIRoot::BindFrameToParameter takes the mode as std::int32_t and hands it to HighlightBindings::Bind. The virtual CreateParameterHighlighter also takes an int mode and passes it to DefaultParameterHighlighter. The lambda that mHighlights is built with also forwards an int. So the meaning of the mode lives only in a comment pointing at HighlightBindings.h, and nothing stops a caller from passing an arbitrary integer. Frame's mouse kind is getting the same treatment (MouseKind in MouseEvent and Frame::Mouse), and I want the highlight path to match.

I'll change the mode parameter to HighlightMode in the declaration, the definition and the lambda, and leave index and type as integers. HighlightBindings' callback and Bind signature probably have to take HighlightMode too, and DefaultParameterHighlighter's constructor needs a look. Because CreateParameterHighlighter is virtual, any subclass override with an int mode stops overriding and fails only if it's marked override. Otherwise it silently stops being called, so I need to search for overrides. Callers that pass integer literals will stop compiling and need the named values. A test should bind a frame with each mode and check that the overlay it gets back carries that mode.